Cue start functions that serve several cues receive their parameter row as an untyped pointer. Each one has to cast it back to the right type by hand, and nothing checks that the row a cue table entry supplies matches what its function expects. Start functions should receive the row already typed, and a mismatch between row and function should fail to compile.

Today this test's build_scene pulls its scene id out of cue.row with a static_cast to const int*. The test table pairs it with &ids[n] in plain aggregate entries. If someone pointed a row at the wrong kind of object, it would still compile and read garbage. The cue header now offers cue_with_row<Row, Start>, which builds a capture-free lambda as the start pointer. That lambda does the cast once, in a single place, and calls Start with a const Row&. The row argument is typed, so the table entry and the function signature have to agree. I'm keeping Cue's layout and the function-pointer start rather than turning Cue into a template or using std::function, so tables stay plain arrays.

Here build_scene takes const int& id, leaves the Cue parameter unnamed, and its three entries go through cue_with_row<int, build_scene> with ids[0..2]. The ids array must outlive the table, which it does as a global. log_end_show and the null-start terminator stay untyped aggregates. The test should still show cue1, cue2, cue3 logged at 0, 100 and 250 ms, with each probe's id matching its row.